After a power cut during remote operation, the unit boots with some remote flags saved as '1', for example EnableCAT or EnableWrite. It marks remote mode and saves the file, but the thread behind each of those flags never starts. Only the threads whose flags were '0' get switched on. The CAT relay, or th_scrivi for the 817, is therefore silently missing until someone toggles remote off and on again. Remote mode should resume completely at boot, with every remote thread running, and the start/stop tests should expect this.

At boot, korvaneMain checks whether any of EnableWrite, EnableRead, EnableCAT or EnableFFT is saved as '1'. If one is, it calls StartThreadCommRemote and sets remoteMode. StartThreadCommRemote is the menu's "switch remote on" action, so it only starts threads whose flags are still '0' and then sets them. That is correct when a user switches remote on from a running unit. At boot it is wrong: a flag saved as '1' means the thread was running before the power went, not that it is running now. The start/stop test even records the wrong behaviour as intended, with the expectation that "Cat.c start" is absent because its flag was already '1'.

I don't want to change StartThreadCommRemote itself. Its skip-if-already-on rule protects the live toggle from starting a second copy of a thread. Instead I'm adding a separate resume entry for boot, ResumeRemote. It first starts the threads whose flags were saved as on, then does the normal remote start for the rest. The boot path calls it in place of StartThreadCommRemote, and remoteMode is still set right after. A unit test for ResumeRemote checks that with EnableRead and EnableCAT preset, th_scrivi, th_leggi, the CAT thread and FFT are all alive and all four flags end up '1'.

In this integration test file, the boots table lists thread start and join order per model. For the "!Bix" boot with EnableCAT saved on, "Cat" now appears in the started list after Serial and before th_scrivi. In the joined list it now sits between Wsocket and Serial. For the "!817" boot with EnableWrite saved on, th_scrivi now starts before th_leggi and Cat, and is joined after th_leggi. Those positions come from the resumed thread starting before the ones the remote start switches on. I'll add a comment saying so, since a reader otherwise can't tell why Cat lands where it does. The countdown thread is still joined at start-up and the others at shutdown, as before.

RemoteFlagsSavedOnStartTheRemoteThreadsAtBoot has to flip its Cat expectation from absent to present, and its comment needs rewriting to describe a resumed remote session. The expectations for Th_leggi starting and for the Communicator joining Spi, Touch and FFT at the end stay as they are. So does the SIGTERM stop returning 0 within 20s.

An edge case is the CAT relay's port. Once the relay runs at boot, the remote menu's CAT probe could take the port from under it. That is probably why the verifyCat hook skips the probe while status_cat is set and catFD is open. That part belongs to the main file, not this test. What these tests must pin down is that every thread saved as on actually starts at boot, in a deterministic order, and that each one is joined exactly once at shutdown.